Mapping an agent path to the platform is not idempotent today. When a path is already under PLATFORM_ROOT, or lies in the user's home (which may itself sit under /private), it gets the root prefixed again and no longer names the real file. Already-real paths should pass through unchanged. This matters because several layers now map a path before handing it on.

At present platformPath prefixes platformRoot() to any absolute path under /Applications, /private, /sys or /usr/bin/open, with no further check. That was fine while only agent paths reached it. Now writeFileAtomically maps its argument, launchRequestFor goes through resolvedToolPath, and FileManager gains fileSystemRepresentationWithPath, so paths that were already mapped can come back through it. A home directory under /private is probably the common case: a real path there gets mangled into root plus home.

I keep the system-folder test first, so paths outside those folders return unchanged at once. For a system path I return it as is when the root is empty, when the path is already under the root, or when it is under a home that is not "/". I exclude a home of "/" because otherwise every path would count as under it. Tests should check that mapping a mapped path twice gives the same result, that a path under a /private home stays put, that an empty root leaves paths alone, and that /usr/bin/open still maps.